When an inline image in a content stream has no closing EI, the whole content stream fails to parse and the image, together with everything around it, is lost. Such data usually holds a complete image that only lacks its terminator. It should be drawn using the data up to the end of the stream, and the missing EI should still show up as an error in the diagnostics.

In readInlineImage, the scan for the EI terminator leaves `end` empty when it finds none, and the code then throws CosParseException("unterminated inline image data"). That aborts the operation. I'll instead record the same exception through noteError at the data offset, so the problem is still counted. Then I take the data up to `n`, the stream length, with `end.value_or(n)`. The existing loop that trims trailing inline whitespace still applies, so a final newline is dropped. The lexer offset becomes `*end + 2` when EI was found and `n` otherwise, which leaves nothing after the image to read. Without that, the +2 would point past the buffer.

The BI operator is then built exactly as in the normal case. A test should pin down that content drawn before the image still comes out. It should use something like "0 0 1 1 re f BI /W 2 /H 1 /BPC 8 ID \x01\x02\n" and check that both the fill and a 2x1 inline image are emitted, in that order.